The sparkle field benchmarks each repeat the same setup by hand: JUCE start-up, the field, the pool fill, the target image and its graphics context. That duplication makes them easy to let drift apart. The repaint benchmark is also meant to time the steady case, where the field repaints a frame it has already composed, upsampled and kept. However, the field only keeps a full frame from the second paint of that frame onward, and the benchmark warms up with a single paint. I want both benchmarks built on one shared setup, with the repaint benchmark timing only the kept-frame blend.

Today `sparkleAdvanceAndPaint` and `sparkleRepaint` each call `ensureJuce`, read width and height from `state.range(0)` and `state.range(1)`, and build a `SparkleComponent` with a default `Palette`. Each then fills it with `fillPool` and creates an ARGB `juce::Image` with its own `juce::Graphics`. Both also repeat the paint-then-`DoNotOptimize` pair inside their loops. I want that shared shape in one small struct: its constructor takes the benchmark state, and its `paint` method does the paint and the `DoNotOptimize`. The advance benchmark then only adds its `advance` call before each paint. A shared helper function returning several objects would be clumsier, because the image must outlive the `Graphics` that refers to it. As struct members declared in order (field, target, graphics), they are constructed correctly, and the graphics member can take `target` in its initialiser.

The real problem is the warm-up in `sparkleRepaint`. The field probably keeps a full upsampled frame only from the second paint of a frame onward, since the first paint has nothing kept to reuse. With a single warm-up paint, the first timed iteration still pays the cost of building and storing the frame. So the measurement mixes two different paths. Two paints before the loop put the field in the kept state. After that, every timed iteration is the blend alone. I want a short comment saying why two paints are needed, because otherwise the second one looks redundant.

I also want the comments to describe the paint as composing, upsampling and blending, which is probably how the component now works. Anything that is supposed to exercise the kept-frame path should be checked for the same warm-up assumption. The `live` counter stays on the advance benchmark and now reads through the struct.